The struct describing a Parakeet configuration's bundle, along with the static accessor that builds it, goes by a name that does not say what it holds. It actually describes the bundle's files, repo, logger category and blank id. The type and accessor should be renamed so the name reflects this, and every caller, including the installation test, should keep working.

Today ParakeetLanguageModels<Config>::spec() returns a detail::ParakeetBundleSpec. That struct is filled from the config's values: blank id, repo, display name, and file names, with an optional fp32 encoder and an optional joint. loadParakeetBundle, downloadParakeetBundle, parakeetBundleExists, loadParakeetVocabulary and the logging helpers all take it as `spec`. What it really records is the layout of the bundle: where each file lives and which ones are present. So I'm renaming the struct to ParakeetBundleLayout and the accessor to layout(), and renaming the parameters to match. Keeping an alias under the old name would only leave two words for the same thing.

The change is purely a rename, so behaviour has to stay the same. encoderFile still falls back to encoderFileName when there is no fp32 name. The installation test calls TwoEncoders::spec().encoderFile(false) directly, so it needs to switch to layout(). Its assertion still expects "EncoderFp32.mlmodelc". Any other callers of spec() probably need the same update and still need a check.